The TCP socket class only builds on Linux, and all of its logic sits in the Linux source: startup counting, the per-thread last error, error formatting, the open/close/in-use bookkeeping that lets Close() from another thread end a blocking call, the retry-and-wait loop for send and receive, and the timeout handling. Its header also exposes POSIX-only types: int descriptors, poll event masks and timespec. I want a Windows port to be possible without copying that logic. Sockets should behave the same everywhere, with only the real system calls written per platform.

Today the Linux file does everything. It keeps the startup count and `lastError`. `Create()` waits on `released_` and opens a non-blocking socket plus an eventfd. `Enter`/`Leave`/`CUse` keep the descriptor alive during a call. `Close()` sets `closing_`, writes to the eventfd, shuts the socket down and releases once no users remain. `Transfer` loops over a send or recv and calls `WaitReady(events)` when the call would block. `Receive` turns the end of stream caused by our own shutdown into `kClosedError`. `Wait` and `WaitMicroseconds` build a timespec for `WaitFor`. Only a few of these lines touch the OS. The rest is platform-neutral state-machine code that a Windows version would otherwise duplicate, and the two copies would drift.

My plan is to move the neutral parts into a shared source next to an internal header. That means the startup counter, the last error, `FormatSocketError`, `Create`/`Close`/`IsOpen`/`Handle`, the use counting, `Transfer`, `Receive`'s own-shutdown check, and the `Wait` front ends. The per-system file then supplies a small set of hooks, all called under the lock or inside a use. `OpenDescriptors` makes the socket and its close signal. `SignalClose` wakes every wait and shuts the socket down. `ReleaseDescriptors` frees both. `SendOnce` and `ReceiveOnce` make one attempt and record the error. `WaitReady` and `WaitFor` do the blocking. I prefer these narrow hooks to an abstract base class or to `#ifdef`s inside one file. `CSocket` stays a single concrete type, and the shared logic is compiled once.

The header can't keep POSIX types, so I'll change them. `descriptor_` and `wakeDescriptor_` become `std::intptr_t`, wide enough for a SOCKET or a HANDLE, and `CWakeup::descriptor_` changes the same way. A small `Fd()` cast brings them back to int for Linux calls. `short events` becomes a pair of booleans, which `PollEvents` maps to POLLIN/POLLOUT. `WaitFor` takes `std::int64_t` microseconds, where a negative value means no limit, so `<ctime>` leaves the header and `TimespecOf` in the Linux file does the conversion. With that, `Wait(timeoutMs)` and `WaitMicroseconds` can both go through one shared path.

A few edge cases need care. `SendOnce`/`ReceiveOnce` retry only on EINTR, and every other failure goes to `FailSocketCall` and returns -1. That covers would-block too, so the shared `Transfer` has to decide whether to wait from the recorded error via `IsWouldBlock`, not from errno. Windows reports errors another way, so reading errno there would be wrong. A negative timeout must pass a null pointer to ppoll, not a converted timespec. `SocketCleanup` must still return false once the count is already zero. The closed-while-waiting error moves to a shared constant and must stay ECONNABORTED on Linux. `PendingError` still falls back to `LastSocketError()`, which now lives in the shared code.

Beyond this file, the header gets the hook declarations and the new member types. The shared source and internal header hold the moved code. The wake-up class gets the wider descriptor. The build needs to pick the per-system file. Other Linux-only headers should probably stop exposing fds too; the message window can hide its socket and path behind a private endpoint. Thread-message tests will need guards where Windows has no readable descriptor.

Tests should pin down that behaviour is unchanged. Close() from another thread must end a blocked Receive, Send, Connect or Wait with the closed error. A receive ended by our own Close returns -1 with that error, never 0. Startup and cleanup counts must balance, and an extra cleanup must fail. A negative wait timeout must block until readiness or close. A microsecond timeout above one second must convert correctly. Non-blocking send and receive must still report would-block instead of waiting.